The annular-fin efficiency in the dry coil step is computed from the fin object's fitted Bessel functions. These are inaccurate: at small m·r the efficiency comes out above 1, and at large arguments the unscaled values overflow. Fin efficiency should be accurate, at most 1, and finite for any fin.

Right now finLoss takes clAletta from c.Aletta(). It evaluates bi0, bi1, bk0 and bk1 at the float arguments ub and ue, forms the ratio (I1(ub) − K1(ub)I1(ue)/K1(ue)) / (K0(ub)I1(ue)/K1(ue) + I0(ub)), and scales it by cfac. There are two faults. The fitted functions are inexact, so small m·r gives an efficiency just above 1. The unscaled functions also blow up or vanish once the arguments grow, so the ratio turns into inf/inf or 0/0. Fixing the fits inside the fin object would help accuracy, but the overflow would remain. So I will call a shared helper, num::annularFinRatio. It works from the exponentially scaled functions, and finLoss shrinks to cfac times that helper. The wet-coil steps use the same formula, so they call the helper too.

Some behaviour has to stay as it is. cfac and the factor out-parameter are unchanged. Arguments at or below zero should still raise an error, just as the old 0/0 did. A test should check the Bessel values at several x against reference figures. It should also check that the efficiency for a radius ratio of 2.5 is below 1 at small ub, near 0.988255 at ub = 0.1, and falling but finite up to ub = 5000.